The tool has to run some outside commands, such as a build, inside a particular directory, but today a command can only run where the tool itself is. It also cannot learn how a piped command such as find ended. Commands should run in a chosen directory without moving the tool, and a piped command's exit status should be visible.

Today run_command starts the shell in whatever directory the tool is in. The only way to aim a command somewhere else is to chdir in the tool first and come back afterwards, which changes state for the whole process. Another way is to put a "cd dir &&" in front of the command string, but then the path needs shell quoting. Because the child is a fork, it can call chdir itself after dup2 and before exec. The tool's directory stays as it is. If the directory cannot be entered, the child exits with 127, like the other setup failures in exec_shell. I add an optional dir parameter that defaults to nullptr, so existing callers don't change.

CommandPipe::close currently calls finish and throws the result away. I make it return that status, or -1 when no command was started, so callers can check how the command ended. Callers that need a directory, and any that should check close()'s result, still need to be found. A test should check that a command like pwd reports the given directory while the tool's own cwd stays the same. It should also check that a missing directory gives 127, and that close() returns the command's exit code.